When reviewing a replayed log, the history kept for the plot and summary holds only per-block reductions. Anything finer, like a zoomed plot or a summary of an arbitrary span, has to go back and re-read and re-parse the log file. Times are whole seconds on the recording's local clock, with no notion of which clock that is. A units line that reappears among the records, as happens when a recording is resumed into the same file, is not handled as a distinct case.

The replay index should read each line once and keep each record's time, speed and bearing for the history. Times should be kept in milliseconds with the clock named by the units line. A resumed units line should be a marker, not a bad line. Memory for a gigabyte log may grow to a few hundred megabytes.

Today the index keeps every indexStep-th offset plus per-block history reductions. The background pass (runPass) gets a blockSize and builds HistoryBlock entries through a local BlockBuilder on the series' block grid. The index itself implements HistoryDetailSource through forEachSample, so when the series needs record-level detail it asks the index, and the index re-reads lines from the file. The constructor takes both an indexStep and a historyBlockSize and wires m_history.setDetailSource(this).

The new HistorySeries keeps every record's time, speed and bearing at 8 bytes each, with a pyramid of reductions over them. It no longer needs a detail source or a block size from its feeder. So the index should stop being a HistoryDetailSource. I will drop forEachSample and the historyBlockSize parameter, leaving ReplayIndex(int indexStep, QObject*) as an explicit constructor. runPass loses its blockSize argument. Each Portion carries a vector of HistoryRecord entries for the new records instead of a record count and blocks. I am not keeping a block-building path in the index, because the series now owns the reduction. Doing it twice would only risk disagreement between the two grids. The header comment's memory figure changes from 19 MB to about 250 MB of history per gigabyte, which is the honest cost of 30 million records at 8 bytes.

Line scanning should be shared with whatever else reads log lines. So kMaxLineLength becomes LogLineScanner::kMaxLineLength rather than a separate 4096, and the header includes LogLineScanner.h. The pass state also gains a TimeBase alongside the units, defaulting to Utc. The clock named on the units line decides how stamps are read and how the series shows them. close() must reset the series' time base to Utc, just as it resets units to millimetres per second.

The edge cases are these. A units line appearing mid-file after a resumed recording keeps its record number but must not be counted in badLineCount; it is a marker. Overlong lines are still bad lines and are skipped through their remainder. A clock that steps backwards should not break lookup; the series only promises to find one of the records around such a time. Speeds are still converted into the units of the first units line, whatever a record says.

Other parts still need a look: HistorySeries' append path for whole portions, the live session feeding it in batches, and the tests. Tests should check several things. One is that a file crossing several index steps yields a history whose record count and per-record times in milliseconds match the lines. Another is that bad lines keep their numbers and are counted. A third is that a repeated units line is neither a sample nor a bad line. The last is that reopening resets units and time base.